While a file is being saved, the temporary that holds the new content can be more open to other users than the old file for a moment, before the old file's access is copied onto it. The temporary should never be more open than the old file, and the file's header comment should say so.

The header comment promises that the new file is never more open than the old one and that the group gets no rights where the group or access list cannot be kept. It says nothing about the time before the rename. The temporary is probably created with default permissions and only gets the old file's owner, group, mode, access list and extended attributes afterwards. In that gap it may be readable by others. I want the temporary created readable and writable by the saver alone, then given the old file's access, then renamed. Creating it directly with the old file's mode is not enough, because the group and access list are only set later, and a mode meant for the old group would then apply to the wrong one.

"Wherever it may be made for others" covers filesystems like a FAT stick, which have no modes at all. There the save still goes on, as the comment already allows. I need to find and change the code that creates the temporary, not just this comment. A test should check the temporary's mode at the moment it is created, using a hook if the code allows one. It should also check that a failed save still removes the temporary, and that a save on a filesystem without modes still succeeds.